The PIT-37 preview and the printed form do not lay the text out the same way. At screen resolution the captions and labels drift from where they land on paper: words shift, and lines can break at different places, so the preview is not a faithful picture of what will print. I want page 1 drawn at the screen's resolution to hold the same words as on paper, broken into the same lines and in the same places, apart from a pixel or two. I also want a test that guards this, so the preview cannot quietly drift again.

Today the form items measure their text with QFontMetrics against the device they draw on. Those metrics are hinted and rounded to whole device pixels. At 600 dpi the rounding hardly matters. At 96 dpi every advance can be off by up to a pixel, and the smart label makes it worse: each character is placed at the previous position plus the previous character's rounded advance, so the errors add up along a line. A long caption then comes out noticeably wider or narrower on screen than on paper, and word wrapping can pick a different break. The other file's tests already show the direction I am taking. They measure with TQRMetrics instead of QFontMetrics, and the smart label sums the widths before rounding, so one character's rounding no longer shifts everything after it.

Fixing each item by hand would not tell me whether the page as a whole now agrees, so I want one end-to-end check. I load a couple with addCouple(1), type 48210.55 into field 39 so the page carries an amount, build the pages with Pit37Pages, and print page 1 to PDF twice with PrintPagesToPdf, at 96 and at 600 dpi. PdfWords then gives me each word with its box in millimetres, so I compare what a reader would see rather than internal layout numbers. Comparing the paint items directly is the other route, but their coordinates are in device units and would need their own conversion.

The digit cells have to be left out. TQRComb and TQRDate cells are whole device pixels wide, so on screen a row of them really is a little shorter, digits and ticks alike. That is expected, not a layout fault. I collect those components' rectangles, shifted by MarginLeft and MarginTop divided by 10 (the margins are probably kept in tenths of a millimetre), and drop any word whose centre falls inside one.

For the matching, I first require more than 300 words on paper, so an empty or broken extraction cannot pass. Then both renderings must hold the same number of words. Each paper word is paired with the nearest unused screen word that has the same text, and the offset is the largest of the four edge differences. Words that repeat, like short labels, are the risk here: greedy pairing could take the wrong twin. Taking the nearest and marking it used keeps that sane. I allow 0.6 mm, which is about two screen pixels at 96 dpi. A broken line break moves words by far more than that. Failures name the word, its paper position and how far away its twin is, or that it is missing, and I stop after 10 so one systematic shift does not flood the output.

To look at the result by eye, the ZORVIK_SHOTS environment variable copies both PDFs into that directory, replacing any earlier copies. The test needs <algorithm> and <cmath> for std::any_of, std::max with an initializer list, and std::abs on doubles.